Importing a table of daily stock bars (a date plus open, high, low, close and often volume columns) gives only a bundle of unrelated line series. The user then has to rebuild the candle chart by hand. When a table carries all four prices, the import should recognise them and draw one candle series with the volumes in a pane beneath. The user should also be able to set or correct these price roles per column in the import dialog.

The table layout today knows four column roles: X, label, series and ignore. SeriesColumns returns only the columns marked tcrSeries. LabelColumn and XColumn look a role up through FirstWithRole, and TableColumnRoleName names the four roles. I am adding open, high, low, close and volume roles to the enum. That forces changes here. The name switch needs cases for the new roles, or they come back as empty strings. SeriesColumns also has to keep reading price columns. Otherwise tagging a column as "open" would drop its values from the read. I define it by exclusion (everything except X, label and ignore) instead of listing each role. That way a role added later is read by default. I also add a general RoleColumn(Role) on top of FirstWithRole, rather than five separate accessors. HasPrices is then simply a check that RoleColumn finds all four of open, high, low and close. Volume is optional.

Beyond this file, the reader's role guessing should assign the price roles by header name. It should do so only when all four are present. The dialog needs captions for the new roles and should keep one column per role. The chart filler has to build the candle series and the volume pane. A test should pin down several cases. A sample file of newest-first bars should become one candle series plus a volume series on the right axis. "Adj. Close" should stay a line. A table lacking high or low should not report prices. Headers padded with blanks and written in any case should still match.